Dragging a selection frame is handled by four near-identical routines, one per edge (top, bottom, left, right), plus a fifth copy of the clamping rules inline for moving the whole frame. Horizontal and vertical follow the same rules but are written out twice, so a fix to one axis can easily miss the other and the two can quietly drift apart. I want each rule written once and applied to both axes. Dragging must behave exactly as it does now: the same limits, minimum sizes, fallback to the parent's size, aspect keeping with Ctrl, and anchor movement.

Right now `dragFrame` dispatches on the zone. Zone 0 moves the whole frame, clamping its top against `minTop` and its bottom against `maxBottom`, or against `parentHeight` when `minTop < maxBottom` does not hold. It then does the same horizontally with `minLeft`, `maxRight` and `parentWidth`. The other zones call `moveTop`, `moveBottom`, `moveLeft` or `moveRight`. Top and left clamp the edge to the minimum position and give up if the length would drop below the minimum. Bottom and right give up on the minimum length, clamp the far end to the max-or-parent bound, and shift the anchor. With `keep`, each one calls `keepWidthForHeight` or `keepHeightForWidth`, which are also mirror images of each other.

Each pair differs only in which fields of `ViewRect`, `ViewPoint` and `FrameLimits` it touches. The natural cut is to describe one axis as a bundle of references: this axis's position and length, the other axis's position and length, the anchor coordinate, and the minimum position, minimum length and resolved far bound. Two small builders then fill that bundle, one for horizontal and one for vertical. I resolve the "max, or parent size when the limits are unset" choice inside the builders, so the `minLeft < maxRight` and `minTop < maxBottom` tests live in one place each.

With that in hand, I need one routine for the near edge, one for the far edge, one for moving the whole frame along an axis, and one aspect helper. The aspect helper computes the other axis's new length as `roundEven(len * oldOther / oldLen)`, moves the other axis's position by half the difference, and returns early when `oldLen` is 0. That matches both old helpers once the roles are swapped. I considered keeping the four named functions as thin wrappers, but `dragFrame` reads fine calling the generic ones with `vertical(...)` or `horizontal(...)`, so the wrappers would only add names.

A few details must survive. Each edge routine has to capture the old length and the old other-length before changing anything, just as the old code captured the whole rect at entry. That matters for corner zones: the vertical move runs first and may resize the width through aspect keeping, and the horizontal move then reads that updated width. Only the far edge moves the anchor, and moving the whole frame never touches it. Zone 0 must keep the order of vertical first, then horizontal. Because the bundle holds references, passing it by value still writes through to the caller's rect and anchor. The zone-to-routine mapping (1/5/6 top, 2/7/8 bottom, 3/6/8 left, 4/5/7 right) stays the same.

Nothing outside this anonymous namespace should need to change, since `dragFrame`'s signature is unchanged. Still, callers and any existing tests of the old helpers probably deserve a quick look in case anything reached into them.

Tests should pin the behaviour rather than the structure. I would cover each zone in both directions. I would check clamping at `minLeft` and `minTop`, and at `maxRight` and `maxBottom` versus the parent-size fallback when the limits are unset. A drag that would break the minimum length must leave the frame untouched. Ctrl-drags should show the centred aspect adjustment, including the rounding. A frame with zero old length on the driving axis should not be rescaled. The anchor should change only on far-edge drags, and whole-frame moves should respect `MoveX` and `MoveY` independently.